Operations can now be stopped partway, and they report new kinds of trouble: verify differences with a hint to erase first, transfer failures, erases that never end, and a chip taken out of the socket. The status view does not recognise these lines, so they show as plain text. Failure lines should be marked as failures and "stopped after" lines as warnings, the same way the existing log lines are.

KindOfStatusLine sorts a line with SaysAny, first against legacy log strings and then against catalogue TextIds. There is one group for Failure, then one for Warning, then one for success. Today the Failure group knows only NoChipInSocket and SelfCheckNoAnswer from the catalogue, and the Warning group knows only AutoRunNoStep. The operation code now builds lines from new texts. One example is the difference line, which is built from VerifyDifference and may have VerifyNotErasedHint appended. Others say an operation stopped after part of the work, that a transfer failed, that an erase did not end, or that the chip left the socket. None of these match a group, so they probably fall through and get no marking. The simplest fix is to add the new ids to the lists that already exist. I will not add a new classifier or category, because a stop is the user's choice and fits Warning, and the rest are real failures.

One thing needs care: VerifyDifference takes arguments, and a hint may be appended after it. SaysAny has to match on the fixed part of the template and not on the whole text. I still need to look at how it treats placeholders. Because Failure is tested before Warning, a line that matches both groups counts as a failure. Tests should feed in a formatted difference line, with and without the hint, and each "stopped after" line, in every language. They should check that each gives Failure or Warning as expected.